Labels drawn with the blocky placeholder text face lose any character the face has no dots for. It is drawn as a blank and nothing reports it, so a card name or caption can quietly end up short of a letter or sign. The data set's tests should be able to find out which characters were asked for but could not be drawn, and expect there to be none. Tests also need to read a character's dot rows directly, to check the face itself. The placeholder colour choice should also be usable at compile time.

Today Canvas::Text looks each character up with FindGlyph. It draws the dots when there is a glyph and otherwise just advances, so an unknown character turns into a space with no trace. The header's comment even says other characters are drawn as spaces. The card lists the default data writes now carry longer, freer names, which the test caps at 59 characters, so the risk of a sign the face lacks is real. A '>' is one such sign, so I am adding a glyph for it. Rather than guessing which signs the data uses, I want Text to record every miss.

My plan is to keep a function-local static string holding each missing character once, in the order first met, and to skip the space because it is meant to be blank. I expose it as MissingGlyphs returning a string_view. I thought about failing or asserting inside Text, but the canvas is only a placeholder drawer, and a test that builds all the data and then checks the record gives a clearer failure listing every offending character. One thing to remember is that the record is process-wide and never cleared, so the test should read it after building everything and expect it to be empty. I also add GlyphRows, which returns a glyph's rows or null, so tests can inspect the face without reaching into the anonymous namespace. It goes through FindGlyph, so lower-case letters resolve to the capitals.

Separately, PlaceholderColour moves into the header as constexpr with its colour table inside it. The .cpp loses the table and definition, and the header needs <iterator> for std::size. The wrapping must still hold for negative numbers, and the double modulo keeps that. A test should pin down that '>' has rows, that a character the face lacks has none, and that MissingGlyphs stays empty after building the default data.